When working with the simulated amplifier, the virtual sound card always measures in one fixed environment. Users who want to try tuning against a different car interior cannot describe their own cabin. Both the command-line tool and the GUI should let a simulated session load a cabin description from a JSON file and fall back to a built-in saloon car otherwise. A cabin file given without simulation should be refused, and so should a bad cabin file, straight away at startup.

Today TakeDeviceOptions peels leading --simulate and --trace words off the argument list, and --trace takes a file name that must not be empty or start with "--". DeviceAccess builds the link to either the virtual amplifier or USB, but it has no way to hand out a sound card that plays through the virtual amplifier into a described cabin. I want --cabin to be parsed exactly like --trace. So I fold it into the same branch, write the error as the option word followed by "needs a file name", and assign to tracePath or cabinPath depending on the word. Once the loop ends, a cabinPath without simulate is an error, because the cabin only makes sense where the virtual amplifier plays. That check comes after the loop so that the order of options does not matter.

DeviceAccess::SoundCard hands off to sim::MakeSoundCard with amplifier_ and options_.cabinPath. An empty path probably means the built-in saloon, but that needs checking in virtual_card. The JSON itself is validated in main through ReadCabinFile before any command runs, so a broken file fails early and does not fail mid-measurement. The GUI options get the same --cabin rule. Tests should cover --cabin without --simulate, a missing file name, and a cabin file that is missing distanceM.